Importing and exporting a data set each set up the file dialog for a file anywhere on the computer with the same long sequence of calls and magic values. The two copies can drift apart. Both should share one set-up so they always behave alike.

Today SpeedButtonImportierenClick and SpeedButtonExportierenClick each call SetUpComputerPlaces and clear the shown, extra and hidden extension lists. Each then calls Setup with kArchiveExtension, 0x60, -1, 0x3FF7F and start entry 2, and sets the clipboard folder to TmpDir() plus "ZG12". Only the title, the mode (0 to open, 1 to save) and the proposed file differ. The proposed file is empty on import and the panel caption on export. I will declare one helper next to SetUpComputerPlaces that does the whole set-up. Its parameters cover everything that can vary, including the extension and the clipboard folder. I pass the folder in as a path rather than the host, so the helper does not depend on the host type.

The header then needs QString, cstdint and string. The result of SetClipboardFolder stays ignored, as it is now. A test should show that import and export still give the same places, empty extension lists, mode, initial file, "Arbeitsplatz" start and clipboard folder as before.